Every decoded frame is copied into a YV12 buffer, even when no display callback is registered and the picture only goes to the window painter. That copy costs time on each frame for every stream. The window should be drawn straight from the decoder's picture, and the copy should be made only for a registered display callback.

Today the decoder copies each AVFrame plane by plane into a CYv12Picture, swapping U and V to fit YV12 order. The painter and CPictureScaler then read that copy. When no display callback is registered, the copy is pure overhead. I want the scaler to take a plain view of the planes: pointers and strides for Y, U and V in libavcodec's order, plus width and height. It can then feed libswscale straight from the frame the decoder keeps alive. The Scale signature changes from CYv12Picture to that view. In this header only the include and the comment ("4:2:0" instead of "YV12") need to follow.

In the .cpp file, Scale has to pass each plane's own stride, not a packed width, and must not swap U and V any more. The decoder should still accept only the sizes a YV12 copy could hold, so the callback copy can't fail where painting succeeds. A test should check that scaling a frame with padded strides gives the same pixels as scaling the old packed copy.